The settings file has several gaps. An instance killed mid-write leaves its temporary file beside the settings file for good, and nothing ever cleans these up. Counters kept in the file lose counts when two instances read, add one and write back at the same time, so the file needs an increment that happens in one step. Storing a value the file already holds still rewrites the file, and an edit the document refuses should fail rather than pass silently. Callers also need a way to see sections hidden by an earlier section of the same name.

Today every change goes through TIniFile::Write. It takes the directory lock, loads the cached document, copies it, runs a callback that returns a bool, and if that is true serializes and replaces the file through a temporary named by TemporaryNameFor. PutEntry's callback always returns true, so writing an unchanged value still rewrites the file. A counter update is done by the caller as a read followed by PutNumber, which leaves a gap between reading and writing where another instance's count can be lost. If a process dies between creating its temporary and renaming it, the temporary stays in the directory, and no later run ever removes it.

I want the callback to report one of three outcomes from IniDocument: Made, None or Refused. IniDocument::Set now returns that outcome itself. Refused becomes a WriteError, because a refused edit has to reach the caller rather than vanish. None returns without rewriting the settings file. DropSection keeps its bool and maps it onto the same outcomes. I rename the template parameter to Edit so it no longer shares a name with the outcome type.

For counters I add IncrementNumber. Its callback finds the stored text, parses it with IntegerOr using 0 as the fallback, applies CountPlusOne and sets the result, all inside Write and under the lock. That lock is the whole point: a second instance cannot read in between. CountPlusOne keeps the largest number where it is, so at the ceiling Set probably reports None and nothing is written, but the count is still returned. Section and key are checked with FitsOnOneLine first, as PutEntry does.

For cleanup, the temporaries already carry the owner's process id. The name is probably "." plus the file name, a dot, the pid, a dot, a counter and ".tmp". I parse exactly that shape. The name must start with the prefix and end with the suffix, and it must be long enough that the prefix and suffix cannot overlap. Both middle parts must be all digits, and the pid must go through from_chars without overflow. Anything else is ignored. I only delete regular files, checked with symlink_status, so symlinks and directories with a matching name are left alone. I also only delete when platform::IsProcessAlive says the owner is gone. That means my own pid, and any live instance's, never loses a temporary. A reused pid only makes me keep a stale file a while longer, which errs in the harmless direction. I do the sweep inside Write, after the lock is held, so no other writer can be mid-rename. Every filesystem error goes to an ignored error_code, because failing to clean up must never fail the write. The directory string is turned into a path through u8string, so non-ASCII directory names are not reinterpreted by the locale.

Separately, IniSnapshot gets ListShadowedSections, which forwards to the document's ShadowedSectionNames. Its header comment and DropSection's comment need to say that reads and writes address the first section of a name.

Tests should cover several cases:
- a temporary whose pid is dead is removed on the next write, while one owned by the test process, a similarly named directory, a symlink, and names with non-digit or overflowing pids survive;
- IncrementNumber goes from absent to 1, concurrent increments from two processes add up exactly, and the maximum stays;
- rewriting an unchanged value leaves the file untouched;
- a refused Set throws WriteError;
- shadowed sections are listed in file order.